When a save runs out of room partway (a full disk or a file-size limit), a small export can still replace the old file with a truncated one and report success. A failed write of any size should be reported and should leave the old file untouched.

SaveEncodedFile opens a QSaveFile in plain WriteOnly mode, writes the encoded data, and then relies on commit() to catch failure. For a large file, a short write shows up during writing, because the buffer spills over. A small file fits the device's buffer whole, though, so the real write happens only inside commit(). commit() may then finish and keep a cut-short file. I open the file Unbuffered, so each write goes straight to the file and a short write is caught at once, before commit() runs. As a second guard I call flush() and check error() before commit().

The existing test fills 3000 waypoints under an 8192-byte limit, which only covers the large case. I will parametrise it by count, 30 and 3000, for each of the four export kinds, and lower the limit to 1024 so the small file also overflows. The CLI tests should stop depending on the GPX/LOC readers by writing an MPS input themselves.